Several user-facing messages about the database file sit in a block of constants at the top of the file, yet most are used in only one place. To see what the user is told when the file is not an SQLite database, lacks a table or column, or cannot be created, a reader has to jump away from the check that produces the message. I want each one-off message written where it is reported. The shared header should hold only messages used in more than one place. Every text the user sees must stay exactly as it is today.

Right now the anonymous namespace defines kNotUsable, kNotSqlite, kCannotOpen, kDamaged, kMissingTable, kMissingColumn and kCannotCreate. checkHeader returns kNotSqlite when the header lacks the "SQLite format 3" prefix. checkTables returns kMissingTable or kMissingColumn. sqliteStoreFor passes kCannotCreate to refuse when a freshly created file fails its check. As far as I can tell, each of those four has a single use. kCannotOpen and kDamaged are format strings that checkHeader uses and that other paths probably share, and kNotUsable is the framing text. I'll leave those three in place and confirm they really are reused before deciding anything else about them.

I'll move each single-use text into a QStringLiteral at the point where it is returned or reported. The characters have to match exactly, including the spacing and the particular Arabic-script letter forms in the strings, because people compare these messages by sight. The one trap is the column message. Its text puts %2 before %1, and it is filled with arg(table.name, column). Qt's multi-argument arg fills placeholders by number, not by position, so the column still lands in %2. I'll keep that call exactly as it is rather than swapping the arguments to match the reading order. The create message keeps its two arguments, the native-separator path and the returned reason. The call to refuse gets wrapped across lines but its behaviour is unchanged. I'm not adding a central string table. That would bring back the same indirection for texts that have only one home.

The same tidy-up runs through other files, such as the order forms, the data source and the backup commands. There the backup tests now keep their own copy of each box's title, text and icon, where before they kept their own copy of only the texts. A test here should do the same. It should trigger a non-SQLite header, a missing table and a missing column, and compare each reported message with a literal in the test. That way an accidental edit to the text, or a change to the placeholder order, fails the test.